In Utf8FromWide, the first WideCharToMultiByte call, which queries the size, sits on one long line that probably exceeds the column limit the rest of the file follows. It should be wrapped to match the project's formatting so automated format checks pass and the code reads consistently. Behavior must not change.

Utf8FromWide returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8, a null output buffer and zero length to learn the required size. It allocates a std::string of that size, clamped to zero if the result is not positive, and converts into it only when length is positive. The size-query call is written on a single line that is longer than its neighbours and probably over the formatter's limit. That is the only problem here. The logic is fine.

I'm breaking the line after the assignment operator and indenting the call as a continuation. This is how a clang-format style with a column limit would wrap it, and it keeps the argument list intact. Splitting the arguments across several lines would be noisier. The second WideCharToMultiByte call under the if is also long, and it still needs a look against the limit. No test is needed beyond confirming the build still compiles and the formatter check is clean, since runtime behavior is identical.